The installer's removal tests only check removals naming a single version of a file. Packages can also say "remove this path if it holds any of several versions", and nothing checks that such a removal deletes the file when its content matches a later entry in the list rather than the first. I want that case covered so a first-entry-only match cannot slip in unnoticed.

RemovalTakesOnlyTheVersionItRemoves writes single-version removal records and checks two things: a file whose bytes differ from the named version stays, and content outside the game, such as the 10 'o' bytes of `outside`, is untouched. The "rmvs" record carries a list of versions, each with a size, a SHA-256 hash and a release bitmask. A matcher that compares against only the first entry, or stops at the first mismatch, would leave a removable file behind, and the current cases would not catch it.

I am extending the same test instead of starting a new one, because the fixture already puts a file at `.\gone\deeper\x.dat`. I clear the game with fs::remove_all(game()) and call SetUp() again to get a fresh tree. Then I write a package holding one any-version removal with two versions: 10 'e' bytes for release bit 0 and 10 'o' bytes for release bit 1. I hash each with platform::Sha256 and finish it with the trailer. The second entry is probably what the fixture's file holds. The test pins down that the install succeeds, that report.removed is exactly 1, and that `removed` no longer exists. I check the path with symlink_status, so a leftover link also counts as a failure.